When an option value is rejected, the converter prints the allowed values, and `--help` prints the same kind of list for the chosen format. Both lists are built by two near-identical copies of the same formatting code. The two could drift apart, so an error message might show a list that does not match the help text. I want one formatting for both, with the output unchanged: "Auto, 10, 12" style, and values containing blanks put in quotes.

The validator keeps its own `Quoted` and `AllowedList`. It uses them to build "is not offered for … ; allowed: …" failures, with `withAuto` true for general choices and false for `--rotate`. The help module has `ValueList` and `Quoted` inside an anonymous namespace, and they produce exactly the same text. There, `ValueList` writes its quotes inline because `Quoted` is defined after it. The duplicate exists only because the help copies are file-local. I could move everything into the validator or into a new utility file. But the help module already owns this formatting, and its comment describes the lists "as the error messages show them". So I'd rather expose its two functions and drop the validator's copies. `Lower` and `SameText` stay local to the validator.

To do this, I take the help functions out of the anonymous namespace and define `Quoted` before `ValueList`, so the list can call it. They probably also need declarations in ConvertHelp.h, which the validator will include. That header still needs a look. I also have to delete the validator's `Quoted`, or the unqualified calls may clash or become ambiguous. The output should not change, including the case with `withAuto` false and no leading "Auto". A test should check that `--help` for format 0 shows the "Values for \"3GP - 3GP Video\"" heading and "Auto, 2, 3, 5, 10, 12, 15", whether `--format` comes before or after `--help`.